When a picker starts, it takes colours back from kept files beside colors.txt (colors-unsaved*.txt, or a leftover temporary file) and deletes those files after the list saves. Two problems follow. If two windows take the same file, its colours can be counted twice, and a removed colour can come back in the merge. The file can also be deleted when it has changed since it was read, or when a new file has been kept under the same name, and then colours are lost. A kept file should count exactly once and be deleted only if it is the very file that was read, unchanged.

Today TakeBackKeptColors adds colours from each kept file into the list and records only the path. After a successful save, SaveColorListWithSettings unlinks those paths outside the colour list lock. A TKeptColorList carries only a path and its text, so nothing can tell whether the file on disk is still the one that was read. The merge in SaveColorListMerged uses ABase.Colors as its base. Suppose another window took the same file and already wrote its colours into colors.txt. Those colours then look like "theirs" changes against a base that lacks them, so they may be counted twice, or a removal in this window may be undone. The unlink has the same gap: a newer colors-unsaved.txt written under the same name after we read ours would be deleted.

I will give TKeptColorList an identity taken when FindKeptColorLists reads the file, and skip any file whose identity changes during the read. I will add a check, IsUnchangedKeptColorList, that the file at that path still has that identity and the same text. A new TTakenColorList records the file plus the colours the list actually added from it. TColorListSave gets a Taken field so the save can decide inside the lock. A taken file that is still unchanged is ours: it is unlinked in OnSaved, still under the lock, and reported in Removed. A taken file that is gone or changed means its colours already went to colors.txt, so its Added colours join the merge base and are not added again. Deciding this inside the lock matters, because checking before the lock would race with the other window. The TKeptColorList declaration has to move above TColorListSave in the header. The caller now keeps TakenKeptColors and clears them only once the save succeeds. While taken files are pending it must not skip the save because the list looks unchanged.

Tests should cover four cases: nothing happens meanwhile, another window takes the file, a file is kept again under the same name, and the file's content changes. In every case colors.txt should end up holding each colour once. The file should be removed only in the first two cases.